The Extras menu can export a project's timetables as a GTFS feed, but there is no way to go the other direction in the program. Users want a "GTFS importieren..." menu entry that opens a window for making a new project from a GTFS feed. This matters so existing feeds can be used without rebuilding the timetables by hand.

Today the main window's header declares a slot per Extras entry, for example ShowGtfsExport, which lazily creates an export window it owns in fmGtfsExport. It also keeps QAction pointers such as CheckItem so the menu items can be reached later. The import window belongs with the shared windows in TrivoWindows rather than in the main window. That is because the import ends by opening its new project in the main window, the same lifecycle as Check or StopTimetables. So I don't copy the export's owned-pointer pattern. I declare ShowGtfsImport, which fetches windows_.GtfsImport(), then shows, raises and activates it. I also declare a GtfsImportItem action next to CheckItem.

Other things have to change as well. BuildMenu needs the new entry placed between "GTFS exportieren..." and "Projekt prüfen...". The source file needs the tfm_gtfs_import.h include, and TrivoWindows needs its accessor and a lazily created member. The menu test has to pin that exact order of the Extras titles, with the new entry directly after the export item. It should also check that the separator and the project items still follow unchanged.